When saving the Options fails because the settings file itself cannot be read or written, the dialog still tells the user to check that the folder can be written. The folder may be fine. The message should name the real cause, such as a read-only file or something that is not a regular file, so users can fix the right thing.

Today `confirm` calls `settings_write()` and, on any failure, shows a single message: "Please check that the folder can be written". That is wrong when the folder is writable but the file at `settings_path` refuses the save. It can be read-only, or it can be a device, FIFO or link in the file's place. The message then sends the user the wrong way. I will have the save report which kind of failure happened through an out-parameter. A file-level failure gets its own text, "The file cannot be read or written (read-only, or not a regular file)", and every other failure keeps the folder text. The text buffer needs more room for the longer message. On failure, `pending_settings` is still restored, so OK can retry.

The test in this dialog suite marks the ini file as unusable in the fake, types a new speed, and pins down the exact `message_box` call, including the path and the 0x0010 flag. The existing failed-save test should still see the folder text. The settings writer itself probably needs changes to tell the two causes apart, and its own tests should cover that.